Clearing a case resets what the windows show, but the model keeps the previous case's hidden values: business-window columns, parenting-time figures, the last results, and the bonus figures. The next case can then compute with leftovers from the one before. After a clear, every case value should be back where a fresh program has it, with only the run settings and user preferences kept.

Right now `ClearCaseEntries` empties the case window's boxes, the parenting-time window and the other windows. In the model it clears only `ClaimCountyCode` and `PayerCountyCode`. The computations read much more than the windows display. The business columns in `PayerBusiness`, the parenting-time shares and tier nights, the tax credits, `CSResult` and `AlimonyResults` all survive a clear. So a new case can be computed partly from the old one. Clearing those fields one by one, the way the county codes are cleared, would keep missing whatever gets added later. The better approach is to reset the whole model and put back only the run settings. That is `CaseModel::ClearCase`: it copies the `RunSettings` base, calls `Reset`, and restores the copy. The explicit county-code clears then go away. The child-support and alimony bonus figures live outside the model, so they need their own reset to default-constructed values, which is why I include their headers.

One thing to check is that the alimony taxability choice and the income windows' entry periods really stay intact. They are probably kept by the windows themselves, but that still needs a look. I also want the model cleared first, before the windows are rewritten, so that any handler that reads the model during the rewrite sees the fresh state. The test should set run settings plus a spread of case fields, including business, parenting, results and alimony tax mode. It should then check that after `ClearCase` the model equals a fresh `CaseModel` that carries only those settings.